Loading the resource archive copies every blob into its own heap allocation. For a large archive this doubles the memory used and slows start-up, even though the bytes already sit in the file cache. Loaded data should come straight from the file instead. Callers that still build elements themselves and append them to the archive must keep working. Writing into loaded data must never change the file on disk or a later load of it, and clearing or reloading must release everything correctly.

Today each `ResourceElement` is built from a `FILE*` positioned at its entry. It reads the length and reserved words, mallocs the data and freads it. `ClearAll` then frees every element's data with `free()`. `LoadFile` checks the size with `RegularFileSize` and moves around with `SeekTo`. Every load therefore copies the whole archive into fresh memory.

I plan to map the file privately and parse the directory from the bytes in memory, decoding words with a `BigEndian32` helper. Each element then points into the mapping through a second constructor that does not take ownership. A per-element `OwnsData` flag is better than one archive-wide switch, because elements built from a `FILE*` can still be pushed into `elements` from outside, and `ClearAll` has to free exactly those. `ClearAll` also releases the mapping, inside the existing `owns` branch. Where mapping fails, I fall back to reading the whole file into a buffer with a loop that retries on `EINTR`. The archive keeps the pointer, the size and whether it was mapped, so it knows how to let go of it. A private mapping means writes into the data never reach the file.

Edge cases: an empty or very short file cannot yield a directory, so anything under 4 bytes stays an empty archive, and an empty file probably cannot be mapped at all. Every offset, length and name must be bounds-checked against the size. Names go through `NameAt`, which mirrors `GetString`: stop at the NUL, cut to 255 bytes, fail at end of file. The header should warn that the file must not be truncated while mapped. The test should hold a loaded and an owned element together, check `OwnsData` on each, write into the loaded data, reload, and see the original bytes with the appended element gone.